When the server handles a request, it decodes the whole frame into a JSON object. Each argument text is then converted again, and for the audit the arguments are serialized a second time. With long, escape-heavy arguments such as captures, this costs time and memory on every call. The server should read a request's arguments once and keep each text's JSON where it can be reused. The values, limits and refusals must stay exactly as they are now.

Right now handleFrame calls Wire::decode, and the arguments come back out of the QJsonObject through toValues(QJsonValue). That function checks that "args" is a list, checks maxArguments, and checks each length. I plan to use a decodeRequest that reads "args" apart into Json::Item values and stores them in a new member, m_requestArgs. Each item carries its text, its value and, where the writer would produce exactly those bytes, its original JSON. I keep the items on the Job instead of passing them along because the request object flows through many handlers. A requestArguments helper then picks the items when they exist, and otherwise falls back to the request's "args", so a non-list "args" still gets the old error. The count check moves into checkCount so both paths refuse alike.

Edge cases are escapes the writer does not write itself, such as \u00fc, \/, uppercase hex and surrogate pairs, and also lone surrogates. For all of these the kept JSON must be empty. If any argument lacks its JSON, the audit array also falls back to being written normally. Tests should pin down that decoding this way gives the same request as decoding it whole, and which items keep their JSON. The fuzzer should check that too. Callers that still read "args" directly need a look.